Receiving a message makes extra copies of the payload. The whole framed message is read into a temporary buffer, and then everything after the length prefix is copied again into the caller's string. For large messages this doubles memory use and copy work. The caller should get the body written straight into its string, with the same return value as today.

Right now receiveMessage gets the full framed length from wholeMessageLength and allocates a std::string of that size. It takes the bytes from the connection into that string, then assigns message.substr(LENGTH_FIELD_SIZE) to body. That builds a second string and copies the payload again, so a large message has its bytes held roughly twice. The return value is body.size(), which equals length - LENGTH_FIELD_SIZE.

I plan to take the length prefix into a small stack array and drop it. Then I resize body to the payload size and take the rest directly into &body[0]. This also reuses the caller's capacity when the string already has room. The early return for length <= 0 stays. I'm assuming take can be called twice in a row with false and consume sequentially; I still need to check its semantics. One edge case needs a look: a message that is only a prefix, with length equal to LENGTH_FIELD_SIZE. Then body is empty and &body[0] is passed with size zero, so take must handle a zero length. Tests should confirm the body matches, the return equals the payload size, and an empty payload and back-to-back messages still parse correctly.